Two source files in the shape namespace each define their own private helpers for looking up a display name by enum index and for mapping a name string back to an enum value. One of them, the canvas pen/brush naming code, has near-identical copies of helpers that the shape-type naming code also carries under different names. The duplication invites drift and repeated fixes. The wanted outcome is a single shared definition of these table-lookup helpers that both files use, with every public naming function behaving exactly as it does today, including "?" for out-of-range values.

Right now the canvas naming file has two templates in its anonymous namespace. NameOr takes a std::array of string_views plus an index and returns the name, or "?" when the index is at or past N. Find<Enum> scans the array and returns the matching index cast to the enum, or nullopt. The shape-types file has the same lookup as FindName<Enum>, and a NameAt that returns an optional string_view, nullopt when out of range. The logic is the same, only the names and return shapes differ. I'll move FindName and NameAt into a shared NameTable.h and include it from both files. That header now provides the std::array usage, so the direct <array> include goes; the header probably has to include <array>, <optional> and <string_view> itself.

I'm keeping the shape-types versions, which return an optional, and not the canvas NameOr, which hard-codes the "?" fallback. The optional form is more general. The canvas side keeps its behaviour with a small local NameOr that replaces the old one, takes an optional and calls value_or("?"). PenStyleName, PenModeName and BrushStyleName wrap NameAt in it. The FromName functions switch from Find to FindName. The anonymous-namespace tables kPenStyles, kPenModes and kBrushStyles stay where they are. The shared templates need to be inline or templates in the header, and they must not end up in an anonymous namespace that clashes with the one in each file. I need to check where NameTable.h puts them.

Edge cases to keep are an index exactly equal to the table size, which yields "?", and an unknown or empty name, which yields nullopt. The enums are passed in as size_t indices, so a negative underlying value would wrap to a large number and still fall back to "?". Tests should pin the first and last valid names, the out-of-range fallback, and the round trip from name to enum and back for each table, including kFillNames on the shape side.